The main window has no undo or redo. Once the user adds, deletes or edits the look of the graph, the only way back is to redo the work by hand or reload the file. Every document-changing command should be undoable and redoable, back to exactly the same document. That includes adding or deleting series, changing the background colour, mirroring, rotating and drawing a user line. The window's "modified" mark should follow the undo history, so undoing back to the saved state clears it.

Right now each command that changes the document calls SetModified(true), which just sets the window-modified flag. NewClick, LoadDocument and SaveDocument set it back to false. Nothing records what changed, so nothing can be reversed. The mirror and rotate commands share a graphCommand helper that runs a plain function on the TGraph and forgets it. DeleteSerie calls DeleteSerie on the graph, which probably destroys the serie outright.

I'll give TMainForm a QUndoStack member and make its clean state the single source of truth for "modified". cleanChanged drives setWindowModified(!clean). New and load clear the stack, and save calls setClean(), so SetModified goes away. Each command pushes a step, with the steps living in their own header. The step takes the originating QAction, probably so its text can name the step, which is why AddSerie now takes the action as well. For a deletion I take the serie out with RemoveSerie and hand ownership to the step, so redo and undo can put it back. The background step records the old and new colours, but only after the existing early return when the colour is unchanged, so a no-op pushes nothing. I also need undo and redo actions with retranslated text, and the stack exposed through UndoStack() for tests. A test should run each command, then check that undo restores the saved bytes exactly and redo restores the changed ones.